Several test files end with the same hand-written shutdown: close the screens, close the main window, flush events, close the screens again. The copies have already drifted apart. One shared, correct way to close every program window after a test is wanted, so teardown stays reliable and consistent.

The busy-screen test ends by calling closeScreens, closing the FRMMAIN from mainWindow if one exists, flushing events and calling closeScreens again. The report-screen fixtures repeat this in their TearDown, and ProgramTest::closeAll has its own variant. The second closeScreens is needed because closing the utilities list brings the main menu back. With each copy written by hand, the order and the flushes are easy to get wrong.

I am moving the sequence into a free function, closeProgramWindows, in support/program_fixture.h so that fixtures outside ProgramTest can use it. It calls screens().closeAll, flushes after each step, closes the main window, then closes the screens once more. The busy-screen test includes that header and calls it in place of its own lines. The test should still see exactly the two messages, BILL IS NOT OPENED and SETTINGS COULD NOT BE READ, and should leave no window open for the next test.